The night city stretches draw on five separate pictures: three building facades, a road and a pavement, saved in a mix of JPEG and TGA forms. They also need a pile of materials, since roofs and lamp poles get their own flat materials. Each stretch mesh therefore switches surfaces many times. The streets should instead come from one combined picture with a single mapped surface, plus the glowing lamp material. Other scenes are being moved to combined pictures the same way. The standalone road picture must still be written, because the pit lane and the finish reuse it.

Right now WriteSet fills a CityMaterials with six kinds of entry, all on the sample mesh: one mapped material per facade picture, a flat roof, a mapped road, a mapped pavement, a flat pole and a shining lamp. Each stretch copies those materials and hands the indices to BuildCityStretch. At the end the set writes five pictures in four different ways: two facades as JPEG and progressive JPEG, a 128-square facade as top-down TGA24, a procedurally painted Road() as JPEG, and the pavement Concrete as TGA15. Road() is the only user of Noise2 here, which is why random.h is included.

The goal is one mapped surface for everything that isn't emissive. BuildCityStretch therefore has to stop taking per-surface material indices. It needs to know where each surface sits inside a shared picture. The lamp stays its own Shining material, because a glow can't live in a texture band. I'll put the setup in a small StreetLook helper. It fills the list of pictures and registers the atlas and lamp materials on the mesh it's given. Stack then builds the combined picture and reports one band per input. From those bands I fill the facades, road and pavement of the look, in that order: three facades, asphalt, then concrete. The indices 0 to 4 have to match the order of the list, even though the list sits in StreetLook and the assignments in WriteSet.

Roofs and poles were flat dark colours. I could add a solid band for them, the way the big wall scene adds a frame band. Instead I'll sample a point on the facade band, bands[0].At(0.01f, 0.5f), and call it dark. This relies on the facade's outer edge actually being dark. I still need to check that Facade paints it that way, and that JPEG blur doesn't pull in lighter window colour so close to the edge.

The pictures have to fit together. I'll make every facade 256 wide by 128 high with 8 by 4 windows. Compared with the old 256-square 8 by 8 facades, that halves both the height and the window rows, so the windows keep their shape. The third facade grows from 128 to the same size. The road becomes Asphalt(256, 64), and the pavement is Concrete at 256 cropped to 64 rows. A shared width is probably what Stack expects, so that's worth confirming. Asphalt probably comes through one of the builder headers already included here, since this file doesn't pull in atlas.h directly; that needs a check. Road.jpg is still written, but now from Asphalt(256, 64), so the pit lane and finish get matching tarmac. That makes Road() and the random.h include dead, and I'll drop both.

Tiling is the real edge case. The road and pavement used to repeat freely along a stretch. Inside an atlas they can't wrap without bleeding into the next band, so the city builder probably has to split long surfaces into strips that each map once into their band. The goal scene already does something like this with AddBandQuad. That needs a look in the builder together with this change. Filtering and JPEG artefacts at band seams are the other risk, especially for the thin 64-row bands.

A test should check several things. The streets picture's height should equal the sum of the band heights, and the bands should come out in facade, facade, facade, road, pavement order. Every stretch should carry exactly the atlas and lamp materials. Road and pavement faces should have UVs that stay inside their bands. The dark sample should really be dark. And road.jpg should still be produced next to streets.jpg and the night sky.